In the new/modify password dialog, the confirmation prompts asked before deleting list items, attachments or files ("Do you really want to delete the selected item?" and "Do you really want to delete all the items?") are written as plain string literals. Because of that, the translation extraction step probably never collects them, so translators never see them. German or Japanese users then get these prompts in English while the rest of the dialog is translated. These prompts should reach the translation catalogue like every other piece of user-facing text. The text itself, and the delete behaviour, should stay as they are.

Each delete button in `addListActions`, `buildAttachmentsPage` and `buildFilesPage` calls `confirmThen` with a bare `const char*`. I expect `confirmThen` runs the text through `LwTr` at display time, though I still need to check that. If it does, a lookup would happen at runtime, but the extractor probably only picks up literals that appear inside a recognised translation call. These strings never appear in one, so the catalogue has no entry and the lookup falls back to the English source.

Wrapping the literals in `LwTr` at the call site is the obvious alternative. That would hand `confirmThen` an already translated `QString`, so I would have to change its signature or risk translating twice. A no-op marker works better: `LwTrNoop` from `crypto/LwTrNoop.h` leaves the value an unchanged `const char*` and makes the text visible to the extractor. The same pattern is going into `DialogSeam`'s button captions, `SyncActionCaption`, the default categories, the language rows and the about box, so this file simply follows it. I only need the include and the four wrapped literals. The button labels and the deletion callbacks stay as they are.

The first prompt occurs three times, and the extractor should merge the copies into one entry. I still need to confirm that the context the extractor records matches the context `LwTr` uses when it looks the string up. If the two differ, the strings will be collected but never found at runtime. The `%1`/`%s` cases elsewhere do not arise here, because these prompts have no placeholders. A test should pin down two things. First, the marker returns exactly the original text, so English output is unchanged. Second, with a translation loaded, the delete confirmation shows the translated prompt. A check that the generated catalogue source contains both prompt strings would also guard against someone reverting to bare literals.